The drawing info page shows a drawing's folder, file name and header memo, but never the drawing itself. To see what a file contains, the user has to open it in an outside program. The page should show a small picture of the named file next to the fields, and clicking that picture should open the file in the application's own viewer.

Today DrawingInfoPage builds its edits, combos, buttons and Memo1 in BuildControls. ShowNode fills them from the node, and Button1Click takes a chosen file through Apply. Nothing draws the file. I want a thumbnail view in the grid, spanning the first rows of a spare column. Because it stays hidden when the node has no file, it should keep its size while hidden, so the fields don't shift from one node to the next. Rendering can be slow, so a loader object does the work away from the UI thread. I keep the requested path in a member and drop any result whose path no longer matches it. Stale images from an earlier node then never show.

ShowThumbnail needs to run after ShowNode and after a file is chosen. With no node or an empty file name, the view hides and the loader is cancelled. The full path should come from a shared helper that joins folder and name the same way the open action does. Clicking the view goes through the window opener, which needs a new OpenPreview with a default that does nothing. The main window overrides it. A test should open the page from the main window and check that the view appears for a real file, and that a click opens a preview.